The simulated phone always accepts an upload, even when it would overwrite a file that already exists, so there is no way to test how the client copes with a phone that refuses an overwrite. Add a command-line option that makes the phone refuse such uploads and keep the old file.

Right now ParseOptions turns each command-line switch into a field of o->behaviour or o->faults, and Phone::EndUploadPacket finishes an upload whenever the writer has no recorded failure. Nothing ever rejects an upload because a file of that name already exists. I'll add a boolean refuseOverwrite to PhoneBehaviour and set it from a flag that takes no argument, like the existing shortImei switch. The flag also goes into kUsage next to --busy.

In EndUploadPacket the check belongs after the failure check and before the writer is moved out and finished. There it looks in store_.Read(u.folder, u.name) for an existing file, drops the writer so the partial data is discarded, and answers with BareReply(kForbidden). That way the old file stays untouched. A test should pin down three things: an upload over an existing file gets the forbidden reply, the stored content stays the same, and an upload to a new name still succeeds.